In a GStreamer build without Wayland support, nothing tests what the player does when it is given a Wayland window handle. The whole Wayland output test file only compiles when Wayland support is on, so that build has no coverage of this path. It should still refuse such a handle the way a Wayland build refuses a bad one: fail the output, report the reason as a source error, log it, and draw nothing. The reason should say the build lacks Wayland support. Without a test, that build could quietly ignore the handle or render somewhere unexpected.

Right now the whole test file sits inside ORLEVO_WITH_WAYLAND. It holds the Listener, testConfig, the WaylandOutputTest fixture with its play helper, the weston-backed test that draws into a host surface, the orlevo-play --window test, and AHandleWithoutDisplayOrSurfaceFailsWithItsReason. That last test passes a handle with a null display or a null surface and expects one source error and a logged error, both containing "no display or no surface", and no first frame. None of this gets compiled when GStreamer is on and Wayland is off, so that configuration's answer to a Wayland handle is never checked.

The refusal test is the only one that needs no compositor and no real Wayland objects. It uses fake pointers, only to fill the handle, and a GStreamer player. So I want it to run in every GStreamer build. In a build without Wayland it should expect the reason "built without Wayland support". I change the outer guard to ORLEVO_WITH_GSTREAMER. I move Listener, testConfig and the fixture above a new inner ORLEVO_WITH_WAYLAND block, and I move the refusal test up beside them. The test picks its expected reason string with a preprocessor branch. The weston test, the pixel-sampling helpers and the orlevo-play test stay inside the inner block, since they really need a compositor and libwayland. I could have written a second test file just for the non-Wayland build. But that would copy the fixture and the listener, and one test with two expected reasons states the contract more clearly: every handle the engine cannot use is refused with a reason.

The includes split the same way. GStreamerPlayerFactory.h, LogCapture, the fixture, DemoMedia and HlsChannelServer are needed by the shared part, and string and vector move up beside them because Listener and the fixture use them. WaylandWindow.h, wayland-client.h, the mman, socket and fcntl headers, csignal, algorithm and orlevo_play_programs.h move under the inner guard. One thing still needs a look: the test casts to wl_display* and wl_surface* without including wayland-client.h in the non-Wayland build. That only works if NativeWindowHandle's header forward-declares those types in every configuration. It probably does, since NativeWindowHandle::wayland is called in both cases, but I should confirm it.

On the engine side, the output code has an elementExists helper in an anonymous namespace. It is probably used only on the Wayland path to check for waylandsink. In a non-Wayland build it would become an unused static function and trip warnings-as-errors, so it goes under ORLEVO_WITH_WAYLAND too. I also need to confirm that the non-Wayland branch of the engine fails the output with a message containing "built without Wayland support", and that it sends this as a source error as well as logging it. If it doesn't, the engine has to change for the test to pass.

For edge cases, both handle shapes go through the loop: a null display with a surface, then a display with a null surface. In a non-Wayland build both should be refused for the same reason, before the engine ever looks at the pointers. That matters, because those fake addresses must never be dereferenced. The loop resets player_ after each pass so the next play builds a fresh factory and listener. Each pass also takes its own LogCapture, so errors don't carry over.

The test should hold down four things in both configurations. runUntil ends because of an error, not a finished playback. There is exactly one source error, and its message contains the reason for that build. No first frame is rendered. And the captured log errors contain the same reason.